The new Fields switch lets the replace text take values from each file, such as date taken, camera or audio tags. The window still has no wording for it in any language. There is no switch caption and no hint for the replace field. There is no error for a field the rule cannot use, and no reason shown when a file lacks a value. There is also no text for the wait while file data is read before renaming. Every language table needs these texts.

TFeatureTexts holds one language's feature texts as plain const char* entries. It already has badFindText and badReplaceText, where "%1" is the message and "%2" the offset in characters, and it has refusals indexed from TRefusal::Taken. TRefusal now gains twelve field refusals, from NoDateTaken to StillReading. RuleErrorText needs its own message when error.inField is set, RefusalText needs an entry per field refusal, and the rule tip needs a line about fields. So I am adding fields1Caption, fieldsHelp and badField, which uses the same %1/%2 form as the others. I am also adding a fieldRefusals[12] array in the TRefusal order, which mirrors kEnglishFieldRefusalTexts. Finally I add stillReading with a "%1" files-left count, plus waitingForFacts and cancelWaiting for Rename's wait.

A fixed-size array keeps the lookup a plain subtraction from NoDateTaken, the same as refusals. Each language table probably has to fill all of these, since a missing entry would be a null pointer. A test should check that every table's fieldRefusals entries are non-null, and that the English ones match kEnglishFieldRefusalTexts.